The function that builds the sweep summary (`summarise`) is one long body. It works out, in turn, the resonance and the cut, the lowest SWR and the 2:1 band, the front-to-back band and the point where the pattern reverses, and the azimuth and elevation pattern cuts. Because all of this sits in one stretch of code, it is hard to read, review or change one reading without scrolling past the others. I want each reading to stand on its own, with its explanatory comment beside it and the top-level function short. The computed values must stay exactly the same.

Today `summarise` takes the sweep points and moves them into `summary.points`. It sets the efficiency, returns early if there are no points, picks the design point by clamping `designIndex`, and builds an `Interpolant`. After that it runs four blocks in one body. The resonance block walks the reactance for zero crossings and keeps the one nearest the design frequency, then sets `cutAsForMHz`. The SWR block finds the lowest point and refines it on the curve, then, if `minSwr < kSwrEdge`, it sets the 2:1 band, either through `bandAround` or by halving either side of the curve minimum. The front-to-back block reads the F/B band and `reversalMHz`. The pattern block runs only when `azimuth` is non-null. Each block depends only on `summary`, the points, `design`, the interpolant and, for the pattern block, `azimuth`, which makes them natural seams.

I'll turn each block into a file-local function in an anonymous namespace that takes `CheckSummary &`. The names are `readResonance`, `readSwr`, `readFrontToBack` and `readPatterns`. The first two also take the `Interpolant`, and `readPatterns` takes the `FrequencyResult` by reference, so the null check stays in `summarise`. The alternative of returning small result structs would mean new types and copying fields back into the summary. Writing straight into the summary keeps the field assignments identical. Each helper except `readPatterns` reads `summary.points` again, and `readResonance` also reads `summary.design.mhz`, instead of receiving them as parameters. That works because `summarise` sets both before the first call. The `reactance` and `swr` lambdas move into the helper that uses them.

Inside `readSwr` the 2:1 band logic now uses early returns instead of nested ifs. I need to make sure the condition keeps its exact sense. The old code ran the band only when `summary.minSwr < kSwrEdge`. So the early exit has to be written as the negation, `!(summary.minSwr < kSwrEdge)`, and not as `>=`. The two forms differ only when the SWR is NaN, and with the negation NaN still skips the band as it did before. The `below(p[lowest])` branch returns straight after `bandAround`. The halving path still dereferences `*minInterval`. That optional is set in the refinement loop above, inside the same function, so it stays in scope. Its validity on this path is the same as before, since the refinement code itself does not change.

`readPatterns` keeps the two-pass best-theta search, which accepts phi near 0 or 360. It also keeps the forward/backward split at phi 0 and 180, the descending sort of forward by elevation, the reverse-iterator sort of backward, and the `forward.size() > 1` guard. I'll merge the two comments into one above the function.

There is an existing anonymous namespace just above, closed after `bandAround`. I'll open a second one for the new helpers, not move `summarise` into the first, because `summarise` has external linkage. The helpers must come before `summarise`. Nothing outside this file should need to change, because the signature of `summarise` stays the same. Its body shrinks to the setup followed by four calls in the original order. That order matters only in that resonance needs `design` and the curve set up first, and SWR needs the curve. The later readings don't depend on earlier results, so the order could be swapped, but I'll keep it as it was.

Tests should pin down that results are identical on representative sweeps. One case has a sampled point below 2:1. Another has only the interpolated curve dipping below 2:1, which exercises the halving path. Others cover no dip at all, an exact zero reactance at a sample, and a null versus non-null azimuth, checking the sizes and ordering of `azimuthPattern` and `elevationPattern`. An empty point vector should still return with only the efficiency set.